When the application replaces its alert presenter after launch, as the screenshot tour does, a failure to set or remove start at login still sends its error alert to the old presenter. That presenter has already been freed. The alert should go to the presenter currently in use.

LoginItem stores an AlertPresenter reference that it binds once in its constructor. AppDelegate passes platform.alerts() at construction time. If the platform later swaps its presenter through setAlerts, m_alerts still refers to the replaced object. So when setStartAtLoginEnabled fails and calls ask, it reaches a presenter that is already gone. I could add a setter on LoginItem and have whoever replaces the presenter update it. That spreads the knowledge of every holder to the place that does the swap, and it is easy to miss one. It is simpler for LoginItem to hold a callable that returns the current presenter and to call it only when an alert is due.

The constructor signature changes. AppDelegate passes a lambda that captures platform by reference, and the existing LoginItem tests wrap test.alerts() the same way. The lambda relies on the platform outliving LoginItem, which probably holds for AppDelegate, but that is worth a check. Other holders of platform.alerts() may have the same issue and need a look. A new test should launch the app and swap in a fresh ScriptedAlerts. It should then click runOnStartUp with registration failing, and assert that exactly one request with "Error in setting at start at login" lands on the replacement.